The anigif tool's frame export works out which frames it writes and what it warns about. It does this by reading the file and parsing its facts, then decoding them again through the control, through a single Stage helper that ties loading to the tool's own inspection code. The frames command is moving to decode and composite frames through the frames library instead. It still needs to put bytes it has already read into the control, without parsing facts or opening the source a second time.

Today `Load` reads a non-file source into a byte vector with `ReadSource`, wraps it in a `VariantArray::View` and hands it to `LoadAnimatedGIF_Array`, failing with "damaged GIF: no frame could be decoded". `LoadWithFacts` reads the source again on its own path. It moves the bytes into an `Array1`, runs `ParseFacts` with the control's `MinFrameDelay` and `SteppedDelay`, and then calls `Decode` from inspect, which feeds the bytes to the control's internals and reconciles the parsed frames against the decoded ones. The frames renderer now has the bytes itself and gets frame facts from `GifFrames`, so it only needs the plain array load.

I'll pull the view-and-load step out of `Load` into `LoadBytes(gif, bytes)`, taking a const byte vector, and have `Load` end by calling it. That way both paths give the same error text. `LoadWithFacts` goes away along with its header declaration. Then the stage file no longer needs inspect.h, and the stage header drops facts.h. Any file that used `StreamFacts` through the stage header, such as the commands file, now has to include facts.h itself. `Decode` and its helpers in inspect go away too, so other callers still need checking. A test should show that an undecodable stream yields the damaged-GIF message, and that a good stream loads through `LoadBytes` just as it does through `Load`.